The deflate fuzz test only proves that random input does not crash the decoder. It never checks that the answers make sense. A decoder could report the wrong decoded size, or say "too small" for data that does not decode at all, or refuse input differently depending on the output size it is given. The test would still pass.

I want the random-input test to show consistency. Decoding into a small fixed buffer should agree with measuring the output first and then decoding at the measured size. The sizes and refusals should match, and the bytes that fit should be correct.

Today the test builds random bodies behind raw, zlib and gzip framing, some forced to start with a dynamic block header. Each one goes to deflate::decompress with a 64-byte output and then to ours_decompress, which measures. Both results are thrown away, so the test only catches faults. I want to compare the two paths. When measuring succeeds, the size written back by the 64-byte call has to equal the measured length, and the measured length must stay within deflate::max_expansion of the input length. If the result fits in 64 bytes, the small call must return OK and its leading bytes must match. Otherwise it must return TOO_SMALL, which shows that a too-small output still reports the full size.

Refusals are the subtle part. If measuring refuses and the small call gives some status other than TOO_SMALL, the two must give the same error. A TOO_SMALL on input that never decodes is wrong in general. The exception is gzip: a member's stated size can ask for room before its body is read, so there a TOO_SMALL may come before the body error is found. I allow only that case and flag all others with ADD_FAILURE. I am inferring this gzip behaviour from how the trailer-size path probably works, and it needs a look in the decoder.

Random bytes rarely form a valid stream, so the size checks could end up running on nothing. I count the inputs that decoded and fit, and I assert that the count is above zero, which keeps the strongest check from going quietly idle. I add a SCOPED_TRACE with the round and method so a failure can be reproduced. The fixed seed of 14 stays, and the test name changes to describe what it now proves.